The Langelier and Ryznar indices that the CCPP calculation reports are computed from pH and the saturation index. That is the same as holding bicarbonate, not alkalinity. For hot alkaline waters this puts pHs several units off. The CCPP result should report indices whose pHs holds calcium and alkalinity, the same pHs a water analysis reports. When no pH can saturate the water that way, it should report no indices rather than a misleading number.

Today there are two routes to the indices. ScalingIndicesOf(ph, saturationIndex) takes pHs as pH − SI, which is right only when calcium and bicarbonate are held. The analysis path in DescribeWater instead calls CalciteSaturationPh with the water's alkalinity and then ScalingIndicesFromSaturationPh. In a hot alkaline water the alkalinity is mostly carbonate and hydroxide, so the two pHs differ by several units. The CCPP window follows the first route, which is the wrong one. I'll make ScalingIndicesOf take the constants and a SolvedAnalysedWater and do the alkalinity-held calculation. It returns std::optional, because CalciteSaturationPh can find no pH: a water with so little calcium and alkalinity that hydroxide alone would exceed the alkalinity. DescribeWater then calls it, so both paths share one definition, and I drop the pH − SI helpers instead of keeping them around.

The CCPP result probably needs an optional scaling member, filled from this, and the window should show "—" for both indices when there is none. Tests should check that the water set to its reported pHs has a saturation index of zero across temperatures and salt. They should also cover an equilibrium water (Langelier near zero, Ryznar near the equilibrium pH), the far-from-saturation case having no indices, and the hot alkaline case.